Two grid readers each pick the cell rule for a header on their own. One is the whole-file reader, which chooses by header form and null-cells flag. The other is the row reader. The choice should be made in one place, so the two paths cannot parse the same cells differently.

Today TGridFileCells::Read picks one of three instantiations of a ReadPart template. It uses TGridScanner::ParseCell for the canonical form and, for variants, either TGridDialect::ParseCellOrNull or ParseCell depending on header.nullCells. TGridCells::TReader::ReadRows makes its own choice. It uses TGridDialect::CellRule(MbrHeader) for variants, which it calls twice: once for the first cell kept from the header scan, and again for the scanner. These two choices only agree if CellRule's mapping stays the same as the hand-written ternary. That agreement is easy to break.

I'll add a static CellRule(form, header) to TGridFileCells that returns the canonical reader's rule or TGridDialect::CellRule(header). Both readers will call it. This means ReadPart passes the rule as a runtime function pointer instead of a template parameter. Only non-decimal texts reach the rule, because TDecimalParser::Parse is still tried inline first, so the lost direct call probably costs little. A test should check that a variant file with null cells, and one without, gives the same cells through Read and through ReadRows. That includes the first cell held back by the header scan.